Today a stamping operation's row can arrive before its receipts are safely on disk. Anyone who needs the receipts to be durable must remember to call `settle()` afterwards. Batch runs and tests carry that ceremony, and it is easy to forget. The wanted outcome is simpler: when a register or verify row comes back, its receipts are already saved durably, and there is no separate step to wait for.

Right now the `StampingService` interface has a `settle()` step. `MCPClient` implements it by awaiting `ReceiptStore::settled()`, and `BatchRun` probably awaits it before publishing its rows. In the `BatchRun` test, `FakeService` overrides `settle()` with a real 20 ms timer suspension and then records `callsWhenSettled`. `rowsAppearOnlyOnceTheServiceSettled` uses that to check that results first appear only after the service settled with both calls in, and that the status reads "Done — 2 registered/ok, 0 failed (2 total)." The root issue is that durability is split across two calls. I am moving the guarantee into each operation: its row comes only once its receipts are on disk.

With `settle()` gone from the interface, the fake's override would no longer override anything, so it goes. `callsWhenSettled` and the ordering test go with it, since the thing they pin has no meaning for a fake service any more. The digest-order test and the unreadable-file test stay as they are. I still need to check that `BatchRun` no longer calls `settle()` anywhere. The MCP client test helper also no longer needs to chain a settle after each operation. The property worth testing now is at the client level: a receipt is readable on disk by the time `registerFile` or `verify` yields its row.